The insurer dialog checks the 保険者 text against a fixed 40-byte limit. That limit is written into the form and could drift from the real width of the NAME.HOKENSYA column. The check should use the column's actual width, and its message should match the length checks on the other forms.

Today THokensyaF::Btn_OKClick measures C_Box1's text with platform::db::cp932Length and compares it to a file-local InsurerWidth of 40. The comment on that constant says it mirrors NAME.HOKENSYA in Shift-JIS bytes. When the text is longer, the dialog shows its own message, moves focus back to the box and returns. The duplicated number is the weak point, because if the column changes the form goes on checking the old width. The message wording also differs from that of the care-record, input and code-list forms.

I'll call forms::TextsFitColumns with dm_.files().name and a single typed text naming 保険者, table NAME and column HOKENSYA. It probably reads the column width and shows the common message itself, so the focus-and-return path stays and only the custom message goes. The InsurerWidth constant and the Text.h include can then go. The other forms move to the same helper at the same time.

A test should check three cases: a 40-byte entry passes, one more byte is rejected with focus returned to C_Box1, and half-width and full-width characters are counted by their CP932 byte length.